The popup for a place on the exported map does not yet give a proper description of the place's values. It should show ratings as the matching rating image, tags in bold using the tag's description (or the raw text when no tag matches), and free text with HTML escaped and line breaks kept. Zero ratings and system values should not appear, so users see only meaningful, correctly rendered content.

Each place carries values whose definitions have a type and a system flag. Rating values (type 9), tag values (type 17) and text values (type 1) each need their own rendering in the map fragment. The risk is that raw value text goes into the HTML unescaped, or that internal system values and empty ratings leak into the popup. I want one description builder next to the photo fragment helpers, filling a std::u16string for a given POI, so it can be tested the same way those helpers are.

Each non-system value other than a zero rating gets one item followed by " <br />". A rating of "3" becomes an image pointing at ../../res/Rating_3.png, and a rating of "0" produces nothing. A tag is looked up by its text. If tgvTagDef_C has a description, that description is escaped and shown in bold, so "Fav & <i>" comes out as "Fav &amp; &lt;i&gt;". An unknown tag such as "x<y" shows its own escaped text in bold. Text is escaped, and "\r\n" becomes "<br />" rather than a stray "\r". The test builds all six values on m_poi, one system and one zero rating among them, and compares the full output string exactly. That pins the order, the escaping, the separators and the skipping rules together.